The key-figure tests are harder to read than they need to be. Before the table of edge cases there is a long run of single-use builders, each a slightly different copy of the base statistics file. To see what a case actually varies, a reader has to jump back to its builder. The small-file check and the edge cases also sit in two separate tests for no clear reason.

I want every edge case to state its difference from the base file right where the case is listed, and the file as a whole to be shorter. All expected texts must stay exactly as they are. This goes with similar tidying of the other test files.

At the moment, EdgeCases defines noCalls, upOnly, noWait, periodOf, waiting, tiedHours and rareFloor before the table. Each one is used once, or a few times at most. Most of them do the same thing: start from Base(), change one or two fields, and return the result. Three are different. noCalls builds a bare StatFile with two empty floors and a zero travel line, waiting builds a bare StatFile with a single floor, and tiedHours builds on waiting(20000) and then overwrites downAt. The real content of each case, the change it makes, therefore sits far from its name and its expected rows.

I plan to replace the Base() family with one helper, `with`. It takes a plain function pointer `void (*)(StatFile&)`, applies it to a fresh Base(), and returns the result. The mutation then goes inline at the case as a captureless lambda, which converts to that pointer. I prefer this to keeping named builders or adding more parameters to a shared builder. The changes are too varied for parameters: one clears a floor, one zeroes every group's wait, one sets aUp on two floors, one touches start and stop. A lambda per case keeps each change readable and local. The comment about KG having 1 call of 90 s moves onto the case itself.

The other cases need their own handling. For tiedHours, I extend `waiting` with a second parameter for the down-call hours, defaulting to {{9, 10}}. The tie case then reads as waiting(20000, {{9, 5}, {11, 5}}). I also rename that case to "two busiest hours: the first", so the fact that the earlier hour wins stays visible now that its comment is gone. noCalls becomes an aggregate initialiser, StatFile{std::vector<Floor>(2), "-;0;0;0;0;"}. I need to check that floors and travel really are the first two members of StatFile, in that order. I also need to check that the members left out default to what noCalls used to leave them as.

periodOf passed "01.12.26 06:00" explicitly as the start. For the unreadable-stop case, I only change stop. The expected rows there are Stop, Dauer and Rufe pro Tag, and the latter two read "nicht auswertbar" whatever the start. Still, I should confirm that Base() probably uses that same start, so the case means what it did. For "stop not after start", I write f.stop = f.start. That holds whatever Base().start is, which makes the case sturdier. The whole-days case sets both dates inside its lambda.

I am also merging EveryFigureOfASmallFile into the edge-case test, as EveryFigureOfASmallFileAndEdgeCases, since both are about the same key-figure output. The cost is that a failure in the file comparison no longer stops on its own. It is a non-fatal EXPECT_EQ, though, so the edge cases still run after it. A stray blank line in RoundingAndPeriodForms goes as well.

No expected text changes. The test has to pin down that every case still produces exactly the same rows as before: the values, and the absent rows marked by "". Whatever changes in the code under test, these assertions stay the same, so the refactor can only prove itself by passing unchanged. If a case's input drifts silently, for example through a different start date or a differently initialised member in the aggregate, its expected values should catch it. I will compare each lambda against its old builder carefully rather than rely on that alone.